Importing connections from a file can hang or consume unbounded memory. Today the importer opens any path, so a device or FIFO may never end or may block the program, and a file with a huge line is read whole. The import should accept only regular files, with a clear "not a regular file" reason when refused. Overlong lines should be rejected individually as numbered errors while the rest of the import continues.

Right now ImportConnections builds a default TImportFileReader and calls Open on whatever path it gets. Nothing stops it from opening a character device or a named pipe, and reading from those can block or never reach end of file. Each line is also read without a length cap, so one giant line can grow memory without limit. I plan to give the reader a per-line cap of kImportLineMaxBytes and open through OpenRegular, passing std::numeric_limits<std::size_t>::max() so the file itself has no size limit. That needs <limits>. Checking the file type in the same call that opens it seems better than a separate stat beforehand, which could disagree with what actually gets opened. OpenRegular probably reports a non-regular file as EINVAL, so the open-failed dialog maps EINVAL to "Not a regular file" and uses SystemErrorText for everything else. I still need to confirm in the reader that EINVAL has no other meaning there.

In the read loop, a TooLong result still increments LineNumber. It becomes an error saying the line is longer than kImportLineMaxBytes bytes, goes through the usual errorList path, and counts as rejected. The empty-line skip must apply only to real Line results, because an overlong line probably comes back with an empty or truncated buffer and would otherwise be skipped silently. Tests should check three things: a FIFO or directory fails with the new reason, an overlong line in the middle of a file is reported with its correct number, and the lines after it are still imported.